Text that phones send (names, MACs, update outcomes, log lines) reaches the progress display on standard error unchanged. A phone's control characters or newlines can garble the in-place redraw or inject terminal sequences. The only control sequences written should be the view's own.

Today the view builds each row by joining the phone's MAC, name, state and outcome as they arrived. print_line takes a line that already ends in '\n' and writes it as is. Each caller, such as the echo lambda in run_update, appends the newline itself. The trouble is that the phone's text reaches the terminal with its raw bytes. An embedded newline or escape sequence would break the cursor-up and clear-line redraw, which counts the lines it drew, and would also put foreign sequences on screen.

I want the escaping done inside the view rather than at every caller, so the view itself guarantees the rule. line_of will pass the MAC, name and outcome through the terminal escaper. The state strings and the bar are the view's own and stay unescaped. print_line will take plain text, escape it and end it with exactly one '\n'. That lets the echo lambda shrink to a direct call, and I will rename the parameter and update the header comment to match.

The edge cases to handle are text that already ends in a newline and embedded newlines, which must not split one log line into two. Tests should cover an escape byte or newline in a name, and print_line given input with and without a trailing '\n', in both cases producing a single line end.